When a chain is prepared off the audio thread, a linear-phase FIR terminal still designs its kernel and sets up its convolver on the audio thread at its first format. A process should be able to do that work while it is being prepared, for the sample rate it is expected to receive. The first format would then only take the finished result, and the audio thread would stay light.

Today a preparing thread can call createProcess, prepareRoom and buildPrepared on a process, but nothing depends on a sample rate. So the first format does its rate-dependent setup on the audio thread. For a FIR terminal that setup is the kernel design and the convolver's plan and buffers. I want a virtual hook on the base class, prepareFormat(double sampleRate), that does nothing by default. The preparer calls it after prepareRoom. The terminal overrides it to give the units its first format will place (the last of the pool, one per stereo channel) that rate and group, then asks each one to prepare its design. A design made this way is only a guess. The unit keeps it, and its first update uses it only if it asks for the same thing; otherwise the kernel is built on the spot.

While I'm in this header, the comment on CAudioProcessPort also needs fixing, because the constructor now makes all kSpareLinks spare links itself instead of prepareRoom making some of them. A test should show three things: the kernel is taken from the prepared design when the rates match, the output is bit-identical to a kernel built on the spot, and a mismatched rate falls back to building on the spot.